The master screens (customers, sites, employees) each finish a save in their own way. Spaces typed around a code or name are not reliably trimmed before posting, and after a save the conflict message, the merging of change logs and the lookup refresh are done unevenly. Every coded master should trim its code and name, and end a save the same way.

This shared masters file already describes each coded master through CodedTable, with its table, key, code and name fields, and provides the delete path through deleteCodedRow. There is no common helper for the save side, so each master's edit screen probably trims its own fields and handles the outcome of its own transaction. That is where the drift comes from. I want two helpers next to the CodedTable definitions. postTrimmed puts the row in edit, trims the code and name fields and posts. It uses setIfChanged, so a field that was already clean is not marked modified. finishSave takes the result of the save. If that result is false, it shows messages::conflict() through the session's messages and returns false. Otherwise it merges the change log of every dataset passed in and refreshes the lookup copy for names.table. It returns the saved flag either way.

Keying both helpers on CodedTable reuses the field and table names the delete path already depends on. The header needs a forward declaration of DataSet, and the source needs the Messages and DataSet includes. Each master screen then has to be switched over to these helpers, which I still need to do. Tests should check three things. Surrounding spaces are removed from both fields. An unchanged value is not flagged as changed. A failed save leaves the change logs unmerged and the lookup not refreshed.